The timedemo reports only whole-frame times, so when a frame is slow there is no way to tell which part of it is to blame: alarms, the world step, the reflection pass, culling, the scene drawing or the overlay. The timedemo should be able to break each frame into these phases and time them, without changing anything or adding cost during normal play.

Today the window's GLDraw reads the time, fires due alarms, steps the world, sets up the camera and then makes one call to World->DrawFrame, followed by the overlay, any wanted screenshot and input. Nothing between those steps is measured. I will give the window a non-owning pointer to a phase clock, which the timedemo sets and which defaults to null. A private MarkPhase forwards to it only when it is set, so normal play just pays a null check. In GLDraw, DrawFrame has to be split into RefreshReflection, UpdateVisible and DrawScene so that reflection and culling each get their own mark. That split is the other part of the work.

The trap is that GL calls return before the GPU has drawn anything. Without a sync, the scene's cost would show up wherever the driver next blocks, probably in the overlay. So I will call glFinish after DrawScene, but only when a clock is set, because a stall in real play would be costly. The setup between the step and the scene mark is charged to Scene as well. Tests should check that frames draw the same with no clock set, and that with a clock the marks arrive in order.